The API header still passes progress-step labels as plain strings, and status failures carry only flattened text. Other code is moving to typed on-screen text and structured error messages. As a result, a status failure loses its original error and has to be wrapped again, and step labels are not marked as display text. The header should match the typed conventions the callers now use.

Right now start_deployment, scale_deployment and purge_project take their progress label as a std::string and pass it on to run_step. Callers elsewhere have started building labels with shown(...), for example run_step(shown("Checking deploy state")) in prepare_deploy, so raw strings are out of step. StatusFailure keeps a std::string text built from error_text(). That forces show_status to rebuild an error through error(answer.failure->text), which flattens whatever structure the original message had. I'll change the three label parameters to const Shown&. I'll also replace text with an ErrorMessage message, filled straight from ctx.error() or value.error().

The implementation file has to match: both the definitions and the StatusFailure construction in get_project_status. show_status can then return answer.failure->message directly. I'd keep status as std::optional<long>, since it is still set only when an answer arrived. Every caller of the three label functions probably needs a look to make sure it passes a Shown rather than a bare string. A test should check that a status failure returns the same message send_direct produced, keeps the status when the server answered, and leaves it empty when context building fails.